The renderer's entry point, renderView, also runs the game update when it is given a non-null update. Sprite and safety tests call it with nullptr only to get a picture. Drawing the world should be a plain render call, separate from advancing the game, so tests and tools can draw a view without any update.

In this sprite test file, renderView(*g, frame->data(), nullptr) is the way to draw the current view. The nullptr means "no update this frame". That couples every render test to the update path. Elsewhere, renderView is turning into a plain drawing function. Shells and the tool go through runFrame with a FrameOutput, and stills through drawStill. The far-to-near object sort is moving out of render/sprites.h into game/object_sort.h, so this test, which relies on the sort, has to include that header itself.

For the tests I'd rather have a small helper, drawView(g, frame), than build a FrameOutput in every case. It probably lives in render_test_world.h and probably wraps drawStill around renderView. The wall-occlusion test has to pin the same thing as before. With the near sector's walls in the way, no row in column 160 shows the picture's colour 7. Once walls 1 and 2 move to x 1200, row 100 of that column is 7. The safety tests change the same way.